The host tests for the data-file commands work by pointing HOME at a temporary directory and unsetting XDG_DATA_HOME, which changes process-global state. The dispatcher now takes the store that commands act on. Tests should hand commands an explicit store on a temporary folder, with no changes to the environment.

Today the support code has a TempHome class. Its constructor saves HOME and XDG_DATA_HOME, sets HOME to a fresh temporary directory and unsets XDG_DATA_HOME. Its destructor puts both back through restore_env. The tests then call dispatch with no store, so the data directory comes from the environment. That is global state. The test that checks a file this process never wrote even calls setenv("HOME") in the middle of the test to reach a second location. Now that dispatch takes a Store, the tests can pass one directly. Setting the environment variables that way is no longer needed, so env, restore_env and the TempHome constructor and destructor can go from this file.

The replacement is TempStore, which keeps a TempDir and a Store built on root()/share/com.falavo.desktop. It is header-only, so nothing more is needed here. Member order matters: dir_ must be declared before store_ so that the path exists when store_ is made. The data directory itself is created by the first write, as it is at start-up. Calls to dispatch in the files and journal tests now go through call(), or through the Store when a test passes one explicitly. The "never written over" case now becomes a second Store on another folder, not a HOME swap. Where the program finds its data directory still has a test of its own in the files tests, since the data-file commands no longer exercise it.